Several places save the reader's selected language, switch it for one job, and then put it back, each with its own hand-rolled code. The copies differ slightly, and an early return or exception can leave a switched language behind for the next job in the process. Every job should put the earlier language back reliably, through one shared mechanism. Meanwhile, shared case-insensitive text helpers and the overwrite check should live in one common place.

Right now read_input_table stores reader_state().selected_language in a local, assigns the requested language, calls read_table_file, and then assigns the stored value back. If read_table_file throws, that last assignment never runs. run_all defines its own local struct whose destructor restores the language, and then writes to reader_state() directly when the first step's header gives one. Another file has a language_scope of its own, and a third restores the language conditionally. I plan to give the reader header a single RAII class, reader_language_scope, that saves the current language and puts it back in its destructor. It has a select() method for callers like run_all that only learn the language after the scope has started. It also has a select_empty flag, because read_input_table selects the caller's language even when that language is empty, while the other callers that pass a language to the constructor skip empty ones. The conditional variant becomes restore_only_untaken: it restores only when this scope selected a language and the reader still holds that same language. This matches the old read_table check.

This file also picks up platform/text.h and using-declarations for plat::equal_nocase and plat::overwrites_input, since those helpers are moving out of the batch files. platform/fsinfo.h is now included twice. That is harmless, but it probably needs tidying. Tests should pin three things. First, after read_input_table and after run_all, the language equals what it was before, including when a read fails. Second, an empty language passed to read_input_table is actually selected during the read. Third, in run_all, only the first step's header language applies.